The code that builds a file-dialog description before calling the prompter's OpenFile or SaveFile uses a vague variable name, and the test prompter's recorded field uses the same one. Give it a clearer name, the same everywhere, so the dialog call sites and the tests that inspect them read alike.

Every open/save handler, such as mnuOpenSpellbookClick in TfrmMain, the spellbook import, export and save-as handlers, and the master-list set-file and save-elsewhere paths, fills a local FileDialogSpec called `spec` and passes it to `context_.prompter().OpenFile` or `SaveFile`. The tests read the same name back through `h->prompter.Last().spec` or `Records()[0].spec`. I want these to say what the value is at the call: a request handed to the prompter. So I rename the local to `request` at each site. The type keeps its name, and the titles, filters, suffixes, directories and the mustExist/confirmOverwrite flags stay exactly as they are.

The test prompter's record field has to get the same new name, probably in the fake prompter's header, and every test that reads it must change too. Nothing about behaviour changes, so the existing assertions on title, filter, defaultSuffix and the flags remain the check. Once the fake is updated they only need to compile and pass as before. I still need to search for any other readers of the old field.